Edited text on the parameter page can be lost without warning. Open, Receive and closing the window all discard whatever the person has typed, and saving to a name that already exists silently overwrites that file. Each of these should first ask a Yes/No question that names the parameter page. Answering No must leave both the text and the file untouched. Text that matches what was last saved counts as unchanged, so it should not trigger any question. The parameter page tests need to cover all of this.

Today the fixture's dialog answerer treats every question alike. It records the text in `questions`, runs the `duringQuestion` hook if one is set, and returns `answer`, which defaults to `mrOk`. That suits the transfer messages the existing tests check. The window is about to start asking its own Yes/No questions: whether to drop edited text, and whether to replace a file. Those questions would land in the same list, fire hooks meant for transfer prompts, and get an OK where a Yes or No is expected. Existing tests that count `questions` or rely on the hook could break for reasons unrelated to what they test.

So I want the answerer to split the two kinds. A question whose first button is Yes is the window's own, and it goes into a separate list with its own answer. That answer defaults to Yes, so current tests keep dropping edits as they do now and are not disturbed. Everything else goes down the old path unchanged. Routing on the buttons is cleaner than matching message text, because it does not depend on catalog wording or the language.

The new test edits the parameter memo after checking an entry, then sets the Yes/No answer to No. It clicks Open (`ReadParBtn`) and Receive (`ParRcvBtn`), then closes the form. Each step should ask exactly once, giving three questions, and every one should contain the parameter tab's caption so the person knows which page's text is at stake. After that I check three things:
- No frames reached the controller, so Receive did not start.
- The memo still holds "MY(1)=5".
- No file chooser appeared.

For the chooser I queue a zero-delay `QTimer::singleShot` that closes any active modal widget and flags it. If Open had gone ahead despite the No, the flag would be set and the test would not hang. That is why `QTimer` needs including.

The save side comes next. I save through `WriteParBtn` using `test::whenModalShown` to fill in "mine.par". The file should exist and no further question should be asked, because the name was new. After the save the text should count as unchanged. I then change the memo to "MY(1)=6" and save again to the same name. That must ask to replace the file, bringing the count to four. With No, the file must still contain "MY(1)=5". I read it back whole with `istreambuf_iterator`, hence the `iterator` include.

The last edge case is text edited back to exactly what was saved. If "changed" came from the editor's modification flag, this would still ask. The saved state needs to be compared by content. So I set the memo back to "MY(1)=5", close, and expect no new question and the window hidden. That alone cannot confirm that the earlier No to Exit kept the window open rather than half-closing it.

Outside the test, the parameter page probably needs a record of the last saved or loaded text, taken at construction and after each save or load. Open, Receive, window close and overwrite-on-save all need to consult it. The close path should run these questions before the port and settings are shut down. Whether the program and PLC pages want the same treatment still needs a look.